When the SPICE import reads from a stream whose read call re-enters the import (for example, a file-like object whose read calls parse_oc_spice again), each nesting level uses a large amount of C stack. With enough nesting the process can exhaust the native stack and crash before Python's recursion limit raises a RecursionError. Re-entrant imports should instead fail cleanly with the usual recursion error, and results for ordinary, non-nested imports must stay exactly as they are, on both the native assembly path and the path where the assembly function has been replaced.

Right now parse_oc_spice handles the native pipeline inline. When the reading function is still the module's own and native_reading is on, it declares a NativeIr as a local in parse_oc_spice's frame. It calls read_native, drops the content reference, and then either runs assemble_native or materializes the IR into Python objects for a replaced _recursive_netlist_from_ir. After that it goes through checked_result. Because NativeIr sits directly in the frame, parse_oc_spice reserves room for it on every call, whichever branch runs. read_content can call back into Python, and a stream's read can call the import again, so every level of re-entry carries that frame. Python's recursion guard counts levels, not bytes. With large frames the C stack can run out before the guard fires.

I plan to move the whole native pipeline into its own static function, mark it gnu::noinline, and have it allocate the IR on the heap with make_unique. parse_oc_spice then keeps only a few Ref handles in its frame, and the deep per-level cost stays small. Heap allocation by itself would not be enough if the compiler inlined the helper back and merged frames, and noinline by itself would leave the large object on the stack in the helper. I want both. I could have put make_unique inline and left the code where it is, but the separate function also keeps parse_oc_spice's frame free of the temporaries from the assembly and materialize branches. Passing content by value with a move keeps ownership the same as today: the helper still resets it after read_native, because the IR holds what it needs.

The behavior has to stay the same. There is still one lookup of fn_recursive_netlist_from_ir through st.functions.current. The is_own check still chooses between assemble_native and materialize followed by kv::call with the pair items and keymap. checked_result still wraps the result. The non-native branch and the replaced-reader branch do not change. One extra heap allocation per import costs nothing worth noting. If read_native raises, unique_ptr frees the IR, just as stack unwinding freed it before.

A test should build a file-like object whose read calls parse_oc_spice again and recurses without bound. It should assert that a RecursionError is raised and that the process does not crash. Ordinary imports should give the same records as before with the native assembler and with a replaced _recursive_netlist_from_ir.